Several editing operations can leave the section model unsound without refusing the edit. Dividing along a chord that follows an edge, deleting nodes, coupling one node into another, moving nodes, and adding a polygon through nearly collinear points can all produce a ring with no area. It is collinear only up to rounding, so its orientation looks valid by chance. Moved or merged rings can also push into a neighbouring ring they only touch at one node, and deleting a node can join its neighbours across an inner edge. Each of these edits should be refused and leave the model and nodes exactly as they were.

The body check after an edit only asks whether each non-host ring is clockwise. For a ring whose nodes all sit on one line, the signed area is rounding noise, so its sign is arbitrary. On some slopes such a ring passes as correctly oriented. Nodes created by `AddNodeOnEdge` at fractions of an edge are exactly this case: they lie on the edge only up to rounding, so a chord from A to Q, from P to B or from A to B can cut off a sliver ring made of edge nodes alone. The fix has to test for a ring without area before looking at orientation. The backing code does this by putting `RingHasNoArea` ahead of `RingIsClockwise` wherever a changed ring is judged.

The second gap is overlap without crossing. A ring that shares one node with a neighbour can be swung into it and no edge crosses another edge. An edge-crossing test alone never sees this. So `MergeNodes` and `CheckMovedNodes` also have to ask whether the changed rings reach into other rings. For `MergeNodes` that means the rings that now contain the kept node, whose index shifts down by one when `to` is above `from`. One older expectation changes because of this: moving node 7 in the crossing-bodies fixture now counts as invalid.

For `DeleteNode`, removing a node joins its two ring neighbours with a shortcut. The older test skipped edges that were not free. Once the node is gone, the sharing has changed, and a shortcut can cut through an inner edge of the same body. My case builds three rings in one body around N, where the shortcut A–B would cross D–E, and requires the delete to be refused. Shortcuts have to be checked against every edge, inner ones included. Removal must also fail when a ring drops below three nodes.

Rounding is the heart of this, so one slope proves little. I sweep 300 angles between −35 and 35 degrees for the sloped quadrilateral, and 100 slopes for three points handed to `AddPolygon`. Failures carry the slope in the message. In the quadrilateral I exercise three paths. The first is the three chords through `DividePolygon`. The second is deleting C, which is sound, and then D, which must fail. D's index is `d - 1` after the first deletion, because the node table shrinks. The third is coupling D into A, which is sound, and then C into B. That second coupling must be refused both by `CheckMovedNodes` and by `MergeNodes` directly, so neither path can slip through on its own.

Each refusal must leave the model untouched. The delete tests copy the model and node table before the call and compare rings and nodes afterwards. For the `DeleteNode` shortcut case, I first assert that the fixture itself passes `CheckModelInvariants` and the shared ring-geometry fault check. That way the refusal cannot be blamed on a broken starting model.

Other test files move alongside these. The `CheckMovedNodes` tests get cases for a triangle pushed into a square, either sharing a corner or as a separate body at the same spot, and for a ring flattened onto a line. The random-editing test also runs the ring-geometry faults after every step and is split into one test per seed, so the seeds can run in parallel.